Several things in the main window behave worse than they should. Moving through the device list with the arrow keys opens, and fully reads, every device the highlight passes over, and pressing Enter or Space on a device that is already open reads it all over again. When a loaded task names folders the device no longer has, a manual run only says "No directory selected" and never says which folders were missing. When the file list is narrowed, file names shrink to a few letters. An interactive run's log also lacks the start and finish lines that an unattended run's log has. All four should be fixed so the window is quicker to use and says clearly what it is doing.

Today the device list reacts to every change of its current row. When no mouse button is down, the row-changed handler calls SelectDevice(Row, true) straight away. The event filter does the same for Return, Enter and Space. So pressing Down twice and Up once reads three device trees, one after another. The existing keyboard test even depends on this: it closes the device before each step and expects every arrow key to leave a device open. Pressing Enter on the device that is already open also goes back through SelectDevice, which probably clears everything and reads the whole tree again.

I want arrow keys to only move the highlight. The device the highlight settles on should open once, after a short pause. I'll use a single-shot QTimer whose interval is a named pause constant. The row-changed handler restarts the timer, and a click stops it because itemClicked opens the device at once. Enter and Space, and the timer's timeout, all go through one routine that opens the highlighted device. That routine stops the timer and does nothing if that device is already open. Having one shared path handles two cases. Space on a row while the timer is still pending must not let the timer fire later and open the device a second time. And moving the highlight away and back to the open device must not read it again. I'd rather do this than fight key auto-repeat or compare rows inside the row handler, because the timer also collapses a long run of key presses into a single open.

The test has to change. First, close the device and press Down, Down, Up. Nothing should have been read and Device() should be null. Then wait with ProcessEventsUntil from the shared test utilities until a device is open. Camera should be shown and exactly one "Reading the directory structure" line should be logged. After that, walk through a sequence of Return, Down, Space, Return, Up and Enter, checking both the caption and the read count after each key. Finally press Down then Up, wait until the window reports no pending open, and check that the read count is still three. The window needs a small DeviceOpenPending accessor for that wait.

For the missing folders, the window should remember which task folders the device lacks, and the start of a run should log each of them. The expected line is "  *** Directory not found on the device: Card/Gone", with slashes even though the task stores "Card\Gone", and it comes before "No directory selected". SelectDevice should clear that remembered list so it doesn't carry over to another device. The test saves a task naming "Card\Gone", loads it, starts the run, and compares the whole log.

For the narrow list, the name column is set to Stretch, so it simply follows the viewport width down. I'll give the header a minimum section size equal to the font's advance of "IMG_20250105_2359", which makes the list scroll instead of squeezing the names. I'll also make the browse splitter's children non-collapsible so the list can't be dragged away to nothing. To test this I need to reach the splitter, so I'll keep a pointer to it and add SetFileListWidth and FileNameColumnWidth. The test shows the form, sets the list to 200 pixels wide, processes events, and checks that the column is at least that advance.

Lastly, the interactive backup log should begin with a line starting "==> Start: " and end with one starting "==> Backup finished: ", just like the unattended run. The existing backup test should check the first and last lines. The "nothing ticked" case should still produce only its single line.